Several tests index into recorded draw calls without first checking how many there are. If a regression records fewer calls or points than expected, the test reads past the end and crashes instead of failing cleanly. That aborts the run and hides which expectation broke. The labels test for dots drawn in batches of two thousand is one such case. It should report a plain assertion failure.

In the batches-of-two-thousand labels test, the final expectation calls Only("Points") again and reads element [2], then points[499], then coordinate [2]. Nothing guards any of those indices. The earlier EXPECT_EQ on the batch sizes only records a failure and lets the test carry on, so a wrong batch count still reaches the unchecked indexing. That is undefined behaviour, and it likely brings down the whole binary. I'll take Only("Points") once into a local. Then I'll ASSERT_EQ that it holds 3 calls and that the third holds 500 points before reading points[2].points[499][2], so a mismatch stops the test right there.

I'm choosing ASSERT over turning the existing EXPECTs into asserts because the per-call colour checks should still run. Only the indexing needs a hard stop. The same pattern fits the other tests that index shapes, triangles and RAF grids. What the test should pin down is unchanged: three batches and the last point's z.